The About box can end up too narrow for its own caption. The window manager draws the title in its own font, which is usually bold and larger than the application font, so the title gets cut off next to the icon and title-bar buttons. The dialog should be wide enough to show the whole caption.

Today TAboutBox sizes itself from the widest label line, and also from a title width that comes from QFontMetrics(font()) on windowTitle(). To that it adds four PM_TitleBarHeight slots and a margin of 24. The measurement uses the dialog's regular font. The caption, though, is painted by the window manager, typically in a bold font that is somewhat bigger. So the estimate falls short and the title is clipped. I can't query the real decoration font, so I'll approximate it. I'll take QApplication::font(), make it bold and scale it by 1.25. If the font is pixel-sized, pointSizeF() is not positive, so I'll scale pixelSize() by 5/4 instead. I'll also widen the margin slightly to 32.

The test in aboutBoxLinks needs both bounds updated. The lower bound is a bold-font caption plus three title-bar buttons, which the box must reach. The upper bound allows that caption width plus some slack, so the dialog still doesn't balloon. The test also needs the QApplication and QStyle includes.